The page driver's waits in the desktop app's tests give up too early on a heavily loaded machine, where starting a web view can take much longer than usual. When they fail, the message says little. A failed wait on a page expression should say what was awaited, for how long, and what the page answered last. A write to a driver that has already ended should also leave a clear error instead of a stale one. Every wait should share one generous bound, so that hitting it means the step never came rather than that the machine was slow.

Today `ready` waits 60 seconds by default and `evaluate` 30. `wait_until` hands a lambda to the shared `eventually` helper with a 30-second default bound, and each try calls `evaluate` with a fixed 5-second bound. There are two problems. On a loaded machine a single answer can take longer than 5 seconds, so the wait keeps giving up on answers that were about to come. And when `wait_until` fails, `last_error_` holds whatever the last `evaluate` left there. That is often nothing useful, because an answer of `false` sets no error at all. Also, when the `::write` to the driver's input falls short, `evaluate` returns none and leaves `last_error_` untouched, so the caller reads an old message.

The helper header now has a common step bound. I'll make it the default for `ready`, `evaluate` and `wait_until`, so all waits agree. I'll rewrite `wait_until` as its own loop rather than keep `eventually`. I need to see every answer the page gives so I can report the last one, and I want to ask again as soon as an answer arrives rather than at the helper's polling pace. The loop has a short 2 ms pause between tries. Each try's bound is the time left until the deadline, clamped between 100 ms and 30 seconds. The floor lets a final ask still get a real chance after the deadline is near or past. The ceiling covers an answer that never comes, for example when the page reloaded while the question was in flight. In that case we give up on that answer and ask again instead of waiting out the whole step bound.

Edge cases follow. A non-boolean or `false` value is recorded by dumping it. A missing answer takes `evaluate`'s own `last_error_`. The deadline is checked after the attempt, so there is always at least one ask. On failure I set `last_error_` to name the expression, cut to 240 characters, the bound in seconds, and the last answer, cut to 400. Long generated selectors would otherwise flood the output. The write-failure path gets the message "the page driver has ended". `<algorithm>` is needed for `std::clamp`.

Callers in the tests that passed their own 30- or 60-second bounds to `eventually` or `wait_until` are being moved to the defaults elsewhere. Other call sites probably need a look too. A test should pin down three things. A `wait_until` on an expression that stays false fails within its bound, and its `last_error` contains the expression and "false". A true expression returns promptly. An `evaluate` after the driver process has exited reports that the driver has ended.